In the ODBC table viewer, a data source name typed on its own (with no driver and no server) doesn't connect unless the options happen to contain CONN1. The ODBC export accepts the same name without trouble. The recent-tables list has problems too. A table that is already listed never gets its entry updated, so reopening it brings back the old connection that failed. A load that fails still gets remembered. Wanted: a DSN given alone should load the way the export loads it, and the recent list should keep only connections that loaded, updated to what loaded.

Right now odbcViewerConnectionString picks the form from the option tokens only. CONN0, or no token at all, gives the driver/server form. CONN1 gives the DSN form, but only when CONN0 is absent. A user who fills in just the DSN field and leaves the options empty, or sets CONN0 or CONN2, gets a string with no driver and no server, and that cannot connect. I want a DSN with a blank driver and a blank server (after trimBlanks) to mean a data source name regardless of the options, so it takes the Conn1 branch. When a server or driver is present, the options still decide as before. I'm adding this override rather than rewriting the token order, because those other cases are already covered by existing tests. The header comment needs one extra sentence saying this.

On the recent list, rememberOdbcConnection currently returns early whenever findOdbcRecentTable finds the table. The stale server from a failed attempt therefore stays there forever. Instead I'll reuse the found key, falling back to the first free key, and overwrite every section at that key. The password rule needs care. It's currently removed unconditionally, which is fine for a fresh slot. For an existing entry, though, a password someone entered by hand should survive when the connection is identical (table, dsn, user, server, driver). So I read the old entry through odbcRecentConnection, compare those fields against the trimmed input, and return without writing anything if the options also match. I remove the password only when the connection differs. A changed options value alone rewrites the entry and keeps the password. If all keys are taken and the table isn't listed, nothing happens, as before.

The dialog's loadTable calls rememberOdbcConnection after load no matter what. Since entries can now be overwritten, a failed load would replace a working entry, so the dialog has to return early when loaded_ is false. The header comment for rememberOdbcConnection should say it remembers connections that loaded and refreshes an entry that is already listed.

For tests, a table of cases on the connection string should cover three things: a DSN alone with empty options, CONN0, CONN2 and a token list, all giving "DSN=...;UID=...;PWD=...;"; a server with no driver still giving the Server form; and everything empty giving only UID/PWD. An end-to-end test should point ODBCINI at a temporary odbc.ini that names a SQLite DSN. It should first load an unknown DSN and check that nothing is written to key 2. Then it loads the real DSN over a stale entry that has a hand-typed password, and checks that the entry now holds the DSN, that the server is cleared, that the password is gone, and that reopening from the recent entry loads the rows.